Dialog tests cannot easily exercise dialogs that read from an element repository. Each test would have to set up an empty repository itself, attach it to the diagram and put elements with a kind, name and location into it. The dialog test fixture should offer that setup so such tests stay short and consistent.

Today the DialogFixture header gives tests a document, its canvas and Undo/Redo helpers, but nothing about repositories. Dialogs that list or pick stored elements need one. I will add three helpers. The first makes empty repository files under "elements" in the fixture's temporary folder through AX_ElementRepository::CreateFiles, hands that path to UseRepository on the document, and returns the base path. The second is a static builder for AX_ElementData with only kind, name and location filled. The third stores such data and returns the new id, or 0 when the save fails. The header needs RepositoryElement.h so that AX_ElementData is a complete type in these declarations.

Saving goes through SaveElement, which takes a shape. So StoreElement wraps the data in a temporary AX_ElementShape and clears elementId so the repository assigns a fresh id. The base path is passed in and the helper is static, so a test can fill a repository independently of any particular document. CreateFiles is checked with EXPECT_TRUE rather than an assertion, because the helper returns a value. Tests should pin down that a stored element gets a nonzero id.